Two test suites simulate a full disk by lowering the file-size limit and ignoring the oversize signal. One does it with a local class, the other with inline setup and restore. One shared, scoped helper should make any test file able to do this the same way.

The profile-file tests define a local FileSizeLimit class. It saves the whole rlimit for RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. The data-file test copies the same steps inline: getrlimit, signal, setrlimit, then a manual restore after SauveFichier. That inline restore only runs if nothing leaves the block early. The duplicate logic gets moved into the shared test support next to TempFolder, so the header there needs to declare the class in varnelle::test. Both tests then use test::FileSizeLimit, and their own csignal and sys/resource.h includes go away.

For the shared version I take an unsigned long instead of rlim_t, so the header doesn't have to pull in sys/resource.h. I store only the previous rlim_cur. The destructor re-reads the current limits and puts back just the soft limit, which leaves rlim_max alone. I still need to check that the header includes csignal for the stored handler pointer. What has to stay the same: the profile test still sees WriteFailed at 200 bytes, and the data test sees WriteFailed at 100.